The batch completion boxes for printing, saving and exporting build their text from a fixed prefix, the count and a translated suffix. Translators cannot give a proper plural for each count, and the word order is fixed. The whole sentence should translate as one unit, with plural forms chosen by the count.

Right now BatchRun::completionText glues "There became " and std::to_string(doneCount) to a suffix. The suffix comes from BatchCommand::suffix, which each command fills with tr(" messages printed!") and the like. So the English prefix never reaches a translator, and the count is not a %n argument that Qt can use to pick a plural form. The damaged-message line has the same flaw, since it passes the size through %1 with arg() and not as a plural count. I'm moving the sentence out of the core class, which has no business holding UI text, and into the Qt layer. Each command gets a function that takes the done count and returns tr("There became %n messages …!", nullptr, done). The damaged line switches to %n as well.

completionText then goes away from the header, the source and the core test. The test should still check the count through run.done(), which gives 2 for the run and 0 for an empty list. The zero case is no longer tested as text. The new strings probably still need entries in the translation files.